When a trader right-clicks an order in the orders window and picks "Изменить заявку", the move-order dialog opens with the price as it is stored, not as the window shows it. For an instrument with cents, a price stored as "10.5" fills the editor with "10.5", while the row reads it in the instrument's decimals, for example "10.50". The dialog should start with exactly the price text the orders window displays for that order, so the trader edits the familiar figure and sees no mismatch between table and dialog.

Today TableWindow::offerOrderChange builds the Values for the move dialog, and it passes "Price" as order.data("price").toString(). That is the raw decimal string, whose scale is whatever was stored. The orders table formats the price in the instrument's decimals, so the two disagree whenever the stored scale is smaller, which happens for "10.5" on a two-decimal instrument. I look up the decimals with SecurityDirectory::decimalsById(stock, board, sec) and widen the price with withScale when the decimals are non-negative and at least price.scale(). I only ever widen. If the stored scale is already larger, I keep it and do not narrow it, so no digits are lost. A negative result, meaning unknown decimals, leaves the price as it is. Since I need sec_id twice, for the code lookup and for the decimals, I read it once into a local.

Another option is to reuse the table's own display formatter. That would tie offerOrderChange to the view's delegate, and the directory lookup is the same source the view probably uses, so I go with the lookup.

The existing test picks any active order, and that will not expose the bug. I narrow the row predicate to active orders whose instrument has at least two decimals. Then I rewrite that order's price to decimal "10.5" through a RecordsTrans/RecordUpdater and commit. I check that the row did not move after the update. After opening the dialog, I compare the MoveOrder child's priceEditor()->text() with the price cell's displayed data. Comparing against the cell, not a literal "10.50", pins the real requirement: the dialog matches what the window shows. The test needs the securitydirectory, numbereditor and moveorder headers.